The export command tests each keep their own copies of helpers that other test files also carry. There is a samples-folder constant, a lambda that runs an external tool and returns what it printed, a hand-built CP949 extra file, and an inline CRLF-to-LF conversion for expected console text. The data command and install tests repeat the same things in slightly different ways. The wanted outcome is one set of shared test helpers that every test uses. When a tool fails, the test should report why. The tests should keep checking exactly what they check today.

Right now the export test builds its sample paths by joining a file-level `kSamples` constant (the source folder plus "/data/samples/") with each file name. It writes the extra Korean verse file by running a `QStringEncoder` for "windows-949" over a string with CRLF endings. It turns a core message into console form with `.replace(u"\r\n"_s, u"\n"_s) + u'\n'`. It also defines a `tool` lambda that starts a `QProcess`, waits up to 300000 ms, expects exit code 0 and returns stdout as UTF-8. The data command test has near-copies: `console`, `sample` and `output`. The install test has its own `install` wrapper around cmake. They differ in small ways. The data command `sample` passes through `QDir::toNativeSeparators` and `kSamples` does not. The lambda ignores whether the process crashed, and only the cmake wrapper prints stderr. Copies drift like this, and a failing `imp2vs` or `diatheke` currently tells the reader only the program name.

So I'm putting `console` and `outputOf` into the shared test support header as inline functions. `outputOf` also checks `exitStatus() == QProcess::NormalExit` and streams stderr into the failure message. `sample` goes in the shared support too. The export test then calls `testsupport::sample`, `testsupport::console` and `testsupport::outputOf`, and its own constant and lambda go away. For the extra file I'll use the fixture's `textFile` with a list of lines, not hand-encoding CP949. I need to confirm that `textFile` really writes the same encoding and CRLF line ends the importer expects, so the "출 1:1 stored as null" case still holds. If it writes something else, this test quietly stops covering the legacy encoding.

I could have kept the lambda and only added stderr to it. But three files already carry the same runner, and the install test can drop its wrapper the same way. It will lose its `ASSERT_TRUE` early exit, so a failed install keeps going into later expectations. That is acceptable, because `outputOf` records the failure with the reason. One edge case: `outputOf` uses `EXPECT_TRUE`, not `ASSERT`. So a failed `imp2vs` still lets `mod2imp` run and the map comparison fail too, which is noisy but honest. The shared `console` also maps a lone '\r' to '\n'. For `movedVerses` output with only CRLF endings the result is the same as before.

Sample paths now may carry native separators. On Linux, where this suite already relies on inotify and the SWORD tools, that changes nothing. `build` accepts a plain list of paths, so the form shouldn't matter. I'll also check that `DataCommandTest::SetUp` still provides the reference version these tests open. It now copies "개역.DAT" directly rather than through `copyBuiltReference`, and the export tests must still find it under the same name.

Once the lambda is gone, the `QProcess` include in this file may no longer be needed. I'll also check whether the `QStringEncoder` include can go. If `textFilesOf` or anything else still uses `QRegularExpression` or `QDir`, those includes stay.

For verification, no new assertion is needed. The round-trip test must still report the same counts with the new extra file. The whole-Bible test must still match the exact console text, including the moved-verses block, and the module map and diatheke line must still agree. The refusal test must behave the same with the shared sample path. If any of these change, the shared helpers are not equivalent, and I'd fix that rather than adjust the expectations.